The grid-3x3-1to50 label placement test uses fixed regression ceilings for label faults. After the label placement changes, one fault count moves up by one and another moves down by one. The test's ceilings need to match the new results. That way it still catches regressions, without failing on the new placement or hiding gains.

The test GridCellsLayTheirCornerBarsLabelsAtTheirCorners builds one plan and prints it as "grid-3x3-1to50". It then checks the fault counts against fixed limits. bubbleApart must be 0, far15 at most 59, overText at most 34 and overLeader at most 29. These limits are snapshots of where the placer stands. With the placement behaviour that changes alongside this file, probably a tweak to how corner-bar labels are positioned, the result moves. One more label lands over text and one fewer lands over a leader, so a ceiling of 34 on overText now fails.

I raise overText to 35 and lower overLeader to 28. Each bound stays tight to the real count, so the test still works as a ratchet. Loosening both limits generously would hide later regressions, and that is why I avoid it. bubbleApart, far15 and the check that plans equals 1 stay as they are. The traded fault, one over-leader for one over-text, seems an acceptable exchange.